The mod checker exports a rebuilt copy of the imported scene, not the scene the host holds once its editing takes over. It also writes its own marker side files. The export check should use the imported scene, with every corner's texture coordinate in the table, and the marker files the import extracted, as a modder would.

Today `CopySceneAsEdited` rebuilds the plug-in's scene into an empty one, and `CheckExport` re-serialises the markers into side text files of its own. I want to convert the imported scene in place instead. The new `HostScene` method walks every polygon set's corners and appends one texture coordinate entry per corner. It copies u and v from the corner's record in `texCorners` and points `texIndices[k]` at the new entry. Corners that share a coordinate still each get their own entry, which is deliberate. I count all corners first and reserve once. Because `texCoords_` may still move in memory, I call `RepointContext` at the end, and I call it even when there are no corners. Calling the method twice would append everything again, so `Check` calls it once.

Elsewhere, `Check` needs an import folder. It reports `kUnreadable` when the folder could not be made and empties it before the import. `ImportSod` has to take the folder as a new argument, and `CheckExport` takes the sod path so it can locate the extracted side files. A test should pin down three things. The table grows by exactly the total corner count, each index points at an entry matching its record, and entries that already existed stay unchanged.